The capture layer describes each video source the user may see (a described launch pipeline, a camera or colour bars) with a struct named SourceSpec. Its variables and fields are named "spec" throughout the code. That word says nothing about what the thing is, and in GObject code "spec" usually means a GParamSpec. The name should say plainly that this is a video source, in the header, the sources code, the fallback, the moniker and the fakecam property handlers. Readers should not have to guess which kind of "spec" they are looking at. Behaviour must not change.

Right now SourceSpec is the struct behind SourcePtr. It holds a Kind, a description, an owned GstDevice reference released in its destructor, and a label used in messages. sourceBin and OpenSource::open take it as "spec". SourceFallback::Entry stores it in a field called spec, and the fallback keeps a raw pointer to it in `active`. The fakecam element's setProperty and getProperty also take a GParamSpec* named spec. So the same short word points at two unrelated things, and in the fallback code "entry.spec->label" hides the fact that an entry is a source to show.

I am renaming the struct to VideoSource and leaving SourcePtr as the alias, so callers that only pass SourcePtr around need no change. Parameters become `video`, Entry's field becomes `source`, and `active` becomes a const VideoSource*. In the factory functions I use `made` for the local. `source` would clash in meaning with the field name, and in OpenSource::open `source` is already the GstElement* returned by sourceBin. For the same reason the parameter there is `video`, not `source`. In fakecam the GParamSpec parameter becomes `param`, so the word "spec" drops out of this layer. I considered keeping SourceSpec and only renaming the locals, but the type name is the main source of confusion.

Everything else has to follow along: the sources file (destructor, factories, sourceBin), OpenSource::open, every Entry access in the fallback (giveUp, nextInLine, choose, openWhatIsNeeded and the loop after it), and the moniker's `Kind::ColourBars` check. I still need to search the rest of the project for any other SourceSpec uses, including tests. This is a pure rename, so the build is the real check. The existing fallback tests should still pass, with the same message texts ("now showing …", "gives no picture yet …") and the same ordering. No new test is needed beyond confirming that the project compiles and the suite stays green.